The tracker takes notes only from the computer keyboard's piano keys. It cannot take them from a MIDI keyboard. Users want to play and enter notes from MIDI devices, and they need to choose which device to use. They also want to choose whether velocity is written as a volume command and whether held chords spread across neighbouring channels. These choices should persist across sessions like the other preferences.

The Settings struct holds display, audio, recent-file and autosave preferences, and the header comment documents each key in the settings file. The coming MIDI note input has three user choices: which devices to connect to, whether to write velocity as a volume command, and whether held chords go to channels side by side. Each needs a field here so it round-trips through the file and through SettingsOfState/ApplySettings into state.prefs. I am keeping midiInput as a plain string rather than an enum because it can be none, all, or a device's name. Its default is "all", held in a named constant next to the other defaults. The two flags default to false, so current behaviour is unchanged until a user opts in. The defaulted operator== covers the new fields automatically.

Outside this header, the flags join kBoolKeys, and midi_input gets its own parse case. That case rejects an empty value or one containing a NUL byte, and FormatSettings skips writing the value if it contains a newline. Tests should pin down several things: the defaults; true and false for both flags round-tripping; a device name round-tripping; an empty midi_input being rejected with the message that it must be none, all or a device's name; and ApplySettings/SettingsOfState carrying all three values.